The notary's verification report needs to cover events drawn under the new slot-based algorithm, where each round's and each redraw's winners follow from the seed and the slot, not from the moment the stop was pressed. Today verification assumes every draw is tick-based: it rejects slot-drawn entries that carry no roll number and does not recompute them. The report is also silent on several things a notary should see. It does not say which algorithm was used. It does not list rolls that were started and never stopped, or stops that were voided and what they showed. It gives only the last of several public-number entries. It says nothing of other draws begun and then abandoned or left unfinished in the same folder. It does not fail when the secret was revealed before the final draw, or when a secret file on disk does not match the commitment.

Right now replayDraw treats every entry the same way. If an entry has `e.roll <= 0`, the check fails with "记录中没有滚动编号", and it calls DrawReplay::replay with no way to say how the event was drawn. A lumora/2 event is drawn by slot, and its entries may not carry a stop roll, because the winners come from `KeyedDraw::slotKey(seed, slot)`. So the roll guard has to be skipped when `start.drawsBySlot()`, and the flag has to be passed through to replay. Replay now takes a `bySlot` argument, and seedOf already uses the slot seed tag.

For the report, I want an algorithm line in the commitment section: lumora/2, where winners are decided by each slot's ticket, or lumora/1, where the winner is the name shown at the stop. The history now records every numbered roll start, every entry voided by a `continued` record, and every public-number text with its time. Rolls that no counted or voided stop ended are the rolls that were running when the program was interrupted. I collect the roll numbers from both `entries` and `voidedEntries`, and list each roll start that is missing from that set. For slot draws I add "不影响结果", since the winners do not depend on the stop. A roll with `round > 0` is described as that round's 补抽.

Each voided stop should show its winners and its slot label. The label has to match what replay produced. Replay counts redraws per level and round in entry order, starting at 1. A voided redraw sits in `voidedEntries`, not `entries`, so I can't just reuse replay's counter. In slotOf I walk `h.entries` up to the entry by address, count the redraws with the same level and round, and add one. That gives "the next redraw" label. I think that is right for a stop that was voided and then redone, but it is worth checking against how the live program labels it. If the entry is not found in `h.entries`, the loop simply counts all matching redraws.

Other events in the same folder matter because a notary should see every draw that was started, not only the one that was kept. I list the `*.jsonl` files next to this event's journal, skip our own file by absolute path, and skip files that can't be read or have no start. I also skip events that are finished and not set aside. Each remaining event is reported as either 已放弃 or 未完成, with its load time and its commitment code, or 无 if it has none.

Two new hard failures. For slot draws, `drawnAfterReveal` means some entry or roll came after the secret was published, so whoever read the secret could have chosen that draw; that must fail. And when the journal has not revealed the secret, a secret file on disk whose commitment does not match should fail as a mismatch, rather than quietly leaving us waiting for the secret. `Record::secretFileMatches` returns true whenever there is nothing to compare, so that case still reaches secretOf's normal path. When there is more than one public-number text, I print each one in order and mark the last as the one that counts.

The tests should pin down three things: the algorithm line for lumora/2, the unstopped-roll line with its exact wording and start time for a roll killed mid-draw, and the 5-rounds-plus-1-redraw recompute still matching once the secret is revealed through F3 at the end.